The chart-room stage of the playthrough still checks the story as it was before the latest script changes. Pim's words on the radio now get their own diary spread. Odo can be asked again and refused. The flask's water is boiled on the stove before it goes into the teapot. The torn map is no longer handed over with the star chart; it goes into the bag only when the chart is put down. Because of this the chart-room walk and its save check fail or check the wrong things. They should follow the new story so the full playthrough holds again.

Today `Playthrough::chartRoom` expects `map_piece` in the bag as soon as `[story] OnLibraryPuzzleAnswered` is logged. The story now shows the star chart first. The torn map goes into the bag when the chart is closed, and a notice (`NOTE_CHART_LENS`) is queued then. So right after the puzzle answer I now check that `map_piece` is absent. I keep the check that `star_chart` is among the documents. The old `bag` name moves into the loop that closes and reshows the chart, and a new `reading` name takes its place after the answer.

The loop clicks the chart closed and waits for `[story] OnDocumentClosed star_chart`. After each close I count `map_piece` in `carried()` and expect exactly one. A count catches two bugs where a find would catch only one. The first close must add the map. Reopening the chart from the shelves must not add it a second time. The notice is checked only when `shown == 0`. On later passes it should not be told again, though I don't assert its absence there, since a queued notice from the first pass could still be pending.

The diary now has `d_radio` after `d_islet`, and then an `EmptyRight` page. The new radio page probably sits alone on its own spread, and the filler pads the right-hand side. The save's `Diary` list becomes arrival, islet, radio, EmptyRight, tides, code, chart, EmptyRight. The boathouse stage's `diaryPages()` check is updated the same way. The same shift affects the diary walk later in this stage. One click at 422,29 used to turn to Ines's code spread. Now Pim's radio spread is in the way, so I add a second page turn before `clickFor` on the `d_code` button. Otherwise the click at 348,168 would land on the wrong spread and `NOTE_CODE` would never show.

`checkChartRoomSave` needs three more updates. The `Played` list is sorted in byte order, and Odo's refused offer adds `ODO_AGAIN`. It sorts between `NAR_WELL` and `ODO_HELLO`, so it goes there and not at the end. The booleans gain `channel_noted` and `chart_noted` as "1". These are probably set when the radio page is written and when the chart is read. `water_boiled` is expected as "0". The kitchen walk does set it true when the water is boiled, so its being "0" by this save probably means brewing the tea clears it again, like the `in_pot_*` flags already in that list. I put it in the "0" group rather than drop it, so a script that forgets to reset it shows up in the save.

The comment above the sliding-shelves block also changes. It should say that the chart is read at once and that the map comes with it once the chart is put down, so the next reader does not expect the old order.

The test should pin down four things. No map in the bag on the puzzle answer. Exactly one map after every close. The notice on the first close. The diary order and flag set in the save. The shelves puzzle solution, the column lock and the expected `Documents` list stay as they are. I am also not touching the `strings.size()` count of 3, since nothing here adds a string global. That still needs a look if the run disagrees.